Dialog code builds plain labels, check boxes, push buttons and one-button messages by passing long lists of placeholder arguments (zero lengths, border styles, "Continue" and null button slots). That is noisy and easy to get wrong. The label in the TIFF print dialog should use the same short label form the other dialogs are moving to.

In PrintTiffDlg the "File name :" label is made with MakeTextDsp(dlg, 25, 30, 110, 30, "File name :", 0, 0, int(SYSCLR[7]), 0). Judging by the other dialogs, the first zero after the text is a length that is always 0 for a label, and the trailing zero is also always 0. Only the font (0 here) and the colour actually vary. The copy, orient, modify and cross-section dialogs are moving to MakeLabel(dlg, x, y, w, h, text, font, color) for the same job. This call should match them so that one label helper exists instead of scattered hand-written argument lists.

I keep the geometry, the text, font 0 and SYSCLR[7] exactly as they are, along with the AddSubWindow check on a null label. The fixed arguments that MakeLabel fills in still need a look to confirm it passes the same values to MakeTextDsp. A check should then confirm the label looks unchanged in the TIFF dialog.